The APE encoder only writes 8-bit or 16-bit files today. Any integer source wider than 16 bits, such as 24-bit or 32-bit PCM or 24-bit FLAC, loses its extra precision on the way out. I want 24-bit integer sources written as genuine 24-bit APE files that standard readers decode bit-exactly at every compression level, Insane included. Readers predict 24-bit stereo at the Insane level in 64-bit arithmetic, not wrapping 32-bit, so the encoder has to match them there. Frames it cannot represent must fail cleanly instead of producing a corrupt file.

The predictor here is the two-stage adaptive one for version 3950 and later. Right now it is written for 32 bits only. Its histories, signs and coefficients are std::int32_t, and its sums and products go through std::uint32_t so they wrap. That matches the reader for 8- and 16-bit audio. For 24-bit stereo at level 5000, though, the reader runs this predictor in 64 bits. A 24-bit sample times a coefficient, summed over the a and b stages, can pass 2^31. There the reader keeps the full value and our 32-bit copy would wrap, so the residuals would decode to wrong samples.

I don't want to write a second copy of the predictor. I'll make Predictor a template over Int. The wrapping helpers wrapAdd and wrapSub become templates through std::make_unsigned_t, and I add wrapMul for the dot products. decay becomes wrapMul(x, 31) >> 5 in Int. push, predictA, predictB, adapt and settle all move to Int. Then I explicitly instantiate Predictor<std::int32_t> and Predictor<std::int64_t>. push and adapt currently call inverseSign, which takes 32 bits. I'll compute the sign inline as (v < 0) - (v > 0) so a 64-bit value isn't cut down before its sign is taken. In compressStereoChannel, b >> 1 gets wrapped back into Int, so the addition doesn't change type through integer promotion.

Even in the 64-bit case, the values the reader is fed are stored as 32-bit residuals. If a Y or X residual computed in 64 bits doesn't fit in int32, the frame can't be coded. So compressStereo now returns bool, true only when both values survive the round trip through std::int32_t. FrameCoder gets a new bits argument. It picks the 64-bit predictor when m_bits is 24 and m_level is 5000, moves the stereo loop into a templated predictStereo, and encode returns false to pass the failure up. Mono keeps Predictor<std::int32_t>, since only stereo runs wide. Whoever calls encode probably needs to handle the false, perhaps by storing the frame another way or reporting an error. That part still needs a look. The encoder's open also has to accept S32 sources and set the 24-bit header flag.

While I'm in this file I'm also fixing NeuralFilter::compress. It rounds the prediction by adding half of 2^m_fractionBits in uint32 and then shifting. The reader does that rounding without wrapping, so a dot product just below 2^31 rounds up past it. I'll do the addition and shift in int64 and narrow the result afterwards. That bug can hit at any bit depth once the filter sums get large. It just shows up more easily with 24-bit input.

There are a few edge cases to watch. One is the arithmetic right shift of negative Int values, which is already assumed at 32 bits. Another is Int(ch.aSign[i] * sign) in adapt, where the product is only -1, 0 or 1. The last is the cross-channel seeding: Y uses X's smoothed value from the previous block and X uses Y's from the current one, and that has to stay the same in both widths.

For tests, I want 24-bit stereo at level 5000 with loud, correlated content, so the predictor sums pass 2^31 in 64 bits. Those files need to decode bit-exactly with a reference reader. I want the same check at levels 1000 through 4000, which stay in 32 bits. I also want a case where a residual goes past int32, to confirm encode reports false. Finally, I need regression cases showing 8- and 16-bit output stays unchanged byte for byte, and a neural filter case where the dot product sits near 2^31.